Computing the OR of a text's code points, which picks the narrowest width that holds them, is written out in several places. The join code keeps its own private copy, and two string mappers fold with std::accumulate. These copies can drift apart. One shared helper over raw units and over TextView is wanted, so that every caller computes the width bits the same way.

Today host_text_bits works only on a HostText. It dispatches on t.unit() through detail::with_units and ORs its t.size() units. The join code in another file defines its own units_bits(data, n, unit) with the same loop. The text-object mappers use std::accumulate with std::bit_or over TextView ranges. These are three spellings of one computation. I'll move the general form, units_bits over a pointer, count and unit exponent, into this header next to with_units. host_text_bits then becomes a thin call that passes t.data, t.size() and t.unit(). A text_bits(TextView) wrapper fixes the unit at 2, the exponent the join code already used for a TextView's data.

After that, joined_column calls value::units_bits and value::text_bits, and its local copy goes away. The two accumulate sites call value::text_bits. Their <numeric> and <functional> includes can probably go, and one of them gains an include of value/host_text.hpp. The result for an empty text stays 0. A test should check that text_bits and host_text_bits match the old fold on ASCII, wider code points and empty input.